BackwardsLayer::Reached, which asks whether every pixel in a rectangle has been reached, slows down on wide queries. The fast path that uses the per-tile "full" summary only applies when a band of tiles is covered top to bottom. For the top and bottom tile rows of a rectangle that does not start or end on a tile edge, and for queries shorter than a tile, it checks every tile across one by one. Wide, thin queries are common, so they should be about as cheap as tile-aligned ones. The answers must not change.

Reached walks the tile rows from top >> kTileShift to bottom >> kTileShift and builds a Rows mask for each one. Only when that mask is all ones and more than two tiles are spanned does it call Full on the inner tiles and check the two end tiles with their column masks. Otherwise it loops over every tile from tx0 to tx1 and rebuilds a Columns mask for each one. So a one-pixel-tall query across many tiles, or the partial first and last tile rows of any query, never uses the full bits and costs one step per tile. The column masks for the end tiles also get recomputed on every tile row, even though they depend only on left and right.

My plan is to compute the end-tile column masks once before the loop. The first one has to cover both ends when tx0 equals tx1. Then, in each tile row, I check the first tile against rows & firstColumns, stop there if the rectangle is one tile wide, and check the last tile against rows & lastColumns. For the inner tiles I ask Full first, whatever the row mask is. If they are all full, the row is done. If not and rows is all ones, some inner tile must be incomplete, so the answer is false without scanning. Only when Full fails and the rows are partial do I fall back to checking each inner tile against the rows mask alone, since every column of those rows is wanted. This keeps a single code path and puts the summary in front of the per-tile scan, which I prefer to adding a second fast path just for partial rows.

The cases to get right are a rectangle within one tile, two adjacent tiles with no inner tiles, a single tile row where ty0 equals ty1 and both row bounds apply, and the empty rectangle, which still returns true early. I am relying on Full meaning that every tile in the inclusive range is fully reached. That is probably how it is defined, but I should confirm it.

A test should compare Reached against a brute-force per-pixel check over random reached patterns and rectangles. It should cover partial top and bottom rows over wide spans, thin single-row queries, inner tiles that are full and ones missing a single pixel (both inside and outside the queried rows), and the one-tile and two-tile widths.